Error and warning texts from the core, such as the forge "choose an item" warning and the forge errors, are passed to users as raw strings through QtText. They bypass the new translated-message path, so the CLI and GUI can show untranslated text. Route these messages through translation consistently in both front ends.

Right now RunForge in the CLI turns kChooseItemWarning into JSON with QtText, and it passes outcome.error directly to PrintError, which takes a std::string. The outcome's error has become an optional Message rather than a plain string, so PrintError now takes a Message and renders it with Sentence. Each caller has to dereference the error. This is sound only because the InvalidCharacter and InvalidSkillOrItem stages always carry an error. A test should pin that down. The warning should go through Sentence as well, so that the CLI and the GUI ForgeTab produce the same translated text.

I could keep the QtText calls and translate at the core level instead. But then the core would depend on Qt translation. Keeping Sentence in qt_text/translated.h keeps the core free of Qt. The same switch applies to the rules-file loading errors, the Take and Guarded helpers, the refine paths and the input problem marks. Tests should check the JSON "warning" and "error" fields for the forge stages.